When a save is killed half-way, the MIDI CC map's clean-up looks for leftover temporaries under a name pattern that the writer no longer produces, so those files pile up beside the map. Callers need one dependable way to clear a target's leftovers that matches how temporaries are actually named.

Right now makeTemporaryFor builds its prefix from a dot, the hex of the target file name's hashCode64, and "_temp". The map loader cleans up with its own wildcard: a dot, the file name without extension, "_temp*", and the extension. That pattern can never match what the writer makes, so nothing is ever removed. The cause is that the naming rule lives in two places, written twice by hand. I will move the prefix into one helper that both makeTemporaryFor and a new per-target clean-up use. The clean-up searches the target's parent directory for prefix + "*" + the target's extension. It works through removeLeftoverTemporaries, so it keeps the one-minute rule that spares another instance's write in progress. The loader then calls it instead of building its own pattern. Other places that write through temporaries, such as settings, presets and packages, probably want the same call, and they still need a look.

A test should check several cases. Each name is covered: a space, several different extensions, no extension, and a very long name that still gives a short temporary name. Only the target's own old temporary goes. A neighbour's old one with the same extension stays until a folder-wide sweep removes it. A fresh one always survives. The test should also check that repeated safe writes leave only the target behind.